The drive layer hands callers a bare OS handle, even though the cache keeps more state per open drive. Callers should instead receive the cached open device, so every directory walk and file read works against the same device object and that state stays with it.

Right now OpenDrive returns a raw HANDLE. The cache stores that handle, and ListDirectory, FindParentDirectory, CopyFileOut and the tests pass it straight into vepo_getupdatedirsubtree, vepo_streamfile and vepo_readdirtable. The vepo_ calls are moving to a device value whose handle is a field, and the cache is getting a device member, so a bare handle is no longer what the walk needs. I am having OpenDrive return a pointer to the cache's own device, null on failure. Returning a copy would split state from the cache, so a pointer keeps everything on one object. The cache still takes the device only after the mount succeeds.

In this listing function the null check keeps guarding the error box, and the walk dereferences the device. The other callers change in the same way. CloseDrive and the tests that read the cache now check device.handle. Tests should show the drive staying open after a walk failure and a failed mount leaving device.handle null.